The viewer and its tests carry the problem as a bare integer such as 17 and pass it around loosely. Any code that needs the problem's geometry or bar-force layout has to recover it from that number on its own. The problem should travel as one typed description instead, so results, painting and tables all read the same facts from it, and the test fixtures should build launches that way.

Today the solid-block test helper fills ViewerLaunch::Outcome with a plain `Problem = 17`. It then calls ViewerResults::FromBytes with the literal 17 as well. Elsewhere, ResultChoice, ResultPainter::Paint, BarOrdinates::Of and ResultTableModel all take that integer and probably each map it to a layout by themselves. The outcome is moving to a `Type` pointer to a ProblemType, and the result readers are moving to take a ProblemType reference. I point the helper at ProblemType::Of(17) and pass the same object to FromBytes. I use a pointer in the outcome, not a copy, because the callers dereference `*outcome.Type`, so Of presumably hands out a long-lived shared instance.

The default outcome probably still needs a look. If Type can be null when no results are loaded, dereferencing it would crash, so paths that paint without results must either set it or guard against it. Every other fixture that builds an outcome needs the same change. The tests should pin down that block results still load and still paint with the type taken from problem 17. They should also check that mismatched plane results are still refused.